The rounding test compares the extended-precision results against what plain double arithmetic would give, but those contrast checks run at test time through std::nearbyint. Their outcome therefore depends on the current rounding mode and on how the build evaluates double expressions. What the test means to record is simpler: in double precision each of these quotients is exactly a half. That premise should be checked in a way that does not depend on the run.

Three lines in the test go beyond checking the rounding helpers. They compute 15.0 / 168 * 84, 15 / (90.0 / 159) and 15.0 / 162 * 135 as doubles, pass each through std::nearbyint, and expect 8, 124 (after adding 98) and 12. Each of those asserts two things at once. The first is that the double value is a tie at 7.5, 26.5 or 12.5. The second is that nearbyint breaks the tie to even. The second part depends on the floating-point environment at run time. The first can shift too if a build evaluates those expressions with wider intermediates, which is exactly the effect the rest of the test is about. A failure would then come from the environment, not from the rounding code.

I want each line to state only the premise. A static_assert that the double expression equals the exact half does that. The operands are literals, so the comparison is a constant expression, and the compiler probably folds it in plain double. Each message keeps the consequence in words: round to 8, knob at 124, round to 12. That way the reader still sees why the case matters. I am not keeping the runtime check next to it, because it adds nothing but environment dependence. The actual behaviour is still covered by the EXPECT_EQ calls on positionForTrackPress, knobLeftForPosition and positionForKnob, which stay as they are. The check now happens at compile time, so a wrong premise stops the build instead of failing a test.